When Ctrl+O opens the Open Patch dialog and the O key is still held after Ctrl is let go, the X server's auto-repeat of that O reaches the newly opened dialog and types into its name field. This happens easily on a busy machine, where the key's release comes late. It should not. A key held since before the dialog opened should type nothing into it, while a key pressed and held inside the dialog should still repeat normally into its name field. This must hold with no window manager and under openbox and metacity, and the dialog must still open the path typed into it.

Right now every key event from the X server passes through NextEventNotingInput. That function records the time of the last input and notes the user time on the peer. The focus rule then sends each key to the dialog or question in front, to a window the user's action chose, or to the window the server delivered it to. Nothing in this path tells a fresh press apart from an auto-repeat. So once Ctrl+O has opened the dialog, the dialog is in front, and the repeated O presses go to it and land in its only text field.

X reports auto-repeat as a release followed by a press carrying the same timestamp. That means I can spot a repeat in the event hook itself. I keep each keycode's last release time in a table of 256 entries, indexed by keycode modulo the table size. A press whose time equals that key's last release is a repeat. A press that was sent with send_event is never a repeat. For each press that is not a repeat, I record which window the focus rule gave it to, held in a SafePointer so a closed window reads as null. When a repeat arrives and the rule now gives the key to a different window, or the first window has gone away, the repeat should be dropped. I drop it by setting the event's window to None, because the framework passes over events that belong to no window. That is simpler than pulling the event out of the queue. Keeping the drop decision in the event hook also seems better than filtering in _KeyTarget, because by that point the framework has already committed to delivering the key.

To find the window a key will reach, I need the rule's answer in terms of the window, not the component that takes focus inside it. So I add _KeyWindow to KeyboardFocus, next to _KeyTarget, and expose it through a windowOfKey function pointer. The pointer is set in the constructor under the Linux/BSD branch, where the other X hooks live, and cleared in the destructor so the hook never calls into a dead instance. When there is no peer or no rule, the window comes out null. Null then compares consistently: a key pressed with no window and repeated with no window still counts as the same window. Whether _KeyWindow agrees with _KeyTarget in every case, and in particular for the window a user's action chose, still needs a look when I write it.

The comment at the top that states the focus rule gets one more sentence saying that a held key repeats only into the window its press went to. The key-release case, which falls to default today, starts updating the release table.

Edge cases I have thought about. A key held inside the dialog must keep repeating, since its press and its repeats all go to the dialog. A key released and pressed again has a new press time, so it counts as fresh and is recorded again. Synthetic events from xdotool are not repeats unless the server generated them; xdotool's keydown uses XTest, so its events are real, and the server's auto-repeat still applies to them.

The test runs under each window manager. It sends keydown ctrl, keydown o, keyup ctrl, waits for "Open Patch" to take the focus, waits for at least two more key presses to confirm the server really repeated, then releases O and expects the name field to be empty. Next it holds the period key and expects at least three dots, which shows that repeat still works inside the dialog. Last, it types the path of Chosen.ondrel and presses Return twice: the first Return should leave just the file name in the field, and the second should open a second window holding that file.